The messages list page behaves badly when loading goes wrong. If the service refuses the request with a nonzero errcode, the page treats the refusal as an empty list: it clears the conversations and may show the empty notice. If the network fails, the pull stops with no explanation. A refusal should leave the shown list alone, and a failed load should tell the user why, but only when the page is in front.

In QSMessagerListViewController::__requestNetworking, the success callback always computes `empty` from the reply's data. It shows or hides the empty view, runs the pull-to-refresh block that clears m_model->datas(), and reloads the table. Only setResult is guarded by errcode == 0. So a refusal runs the clear and skips the refill, which wipes the rows. On page 1 it also shows the empty notice, since the missing data counts as an empty list. The failure callback only ends the refresh and discards the message.

I'll check errcode at the very start of the success path. On a refusal I end the refresh with refreshFinishWithIsLoadFinish(table, true, false) and return early. That leaves the model, the rows and the notice state untouched. After that guard, setResult no longer needs its own condition.

In the failure callback I'll show the message with qh::ProgressHud::showError on self->window(), guarded by isAppearing() so a page in the background stays quiet. That needs the progresshud include. This matches what the chat page and the shield list are getting. The refusal path stays silent here and only stops the strip. It would be worth a look whether the errmsg should also be shown there.

Tests should pin down three things. A refusal keeps the row count and leaves the empty view as it was. A network fault keeps the rows and ends with an Error hud. A hidden page shows no hud.